The absence reports leave out the very people they exist to find. An employee who has not left, but has no attendance record at all in the month or year, gets no row, so the summary hides whoever was away all along. A period that is still running is also counted as if it had ended: days that have not come yet add to each employee's should-attend figure and to their absence. I want both fixed. I also want a new report of shifts that were clocked in but never clocked out within a configurable number of hours, reachable from the report window and as `open` in the admin command.

Today `summary` builds the table only from the period's work records. It walks them in employee order, gathers each employee's records into a `Group`, and writes one `summaryRow` whenever the employee changes. An employee with no records never starts a group, so no row is written for them. For the month and year absence kinds, that drops exactly the case that matters. Separately, `shouldAttendOf` takes `ShouldAttend::month` or `ShouldAttend::year` for the whole period, and `groupedRows` does the same for each day or month part. That is why a report run on 10 March counts the rest of March as missed.

For the missing rows, I am adding a small `SummaryRows` class. It merges the record stream with a list of employees who are still present, from `EmployeeTable::presentOids(db, branch)`. Before each new employee's group opens, it writes an empty-group row for every present oid that sorts before that employee. It skips the oid when it equals the employee, because that row comes from the records. `finish` closes the last group and then flushes any present employees left over. I chose this single merging pass over building a map of groups and then iterating all employees, because it keeps the existing streaming shape and the existing `summaryRow` code. The cost is that it depends on both sequences being in ascending oid order. The grouping already assumes the records are ordered by employee, but I still need to check that `presentOids` returns ascending oids, honours the branch filter and excludes employees who have left. Non-absence kinds get an empty present list, so their output should stay as it was. An employee who has left but still has records in the period keeps their row, because it comes from the records.

For running periods, I am adding a `dueSlots` helper. When the period's last day is on or before today, it keeps the whole-period figure. Otherwise it counts `ShouldAttend::between(officeSlots, first, now)`. Today comes from `DateTime::current()`, which is probably the mockable clock, so tests can pin it. It applies both to the summary's per-position counts and to the per-day and per-month rows of the detail. There, a single day is its own first and last date. A period that lies wholly in the future gives `between` a start after its end. I should check that this returns zero rather than something odd. I compute today once per call so one report never straddles midnight inconsistently.

The forgotten clock-out report is a new `ReportKind::Forgotten`. `summary` hands it straight to `ForgottenClockOut::list` before opening its own unit of work, since it shares none of the grouping. The admin command maps it to `open` and refuses `--employee` with it. The form gets an F7 action and an hours spin box bounded by the limits in `ForgottenClockOut`. `detailTitle` becomes a public member taking a `QString` name, probably so that code outside this file can build the same title, and the header has to declare it.

Existing absence test expectations change to include the present employees with zero records, and the branch case should list only that branch's staff. Those cases must fix the clock after every period, so that whole-period counts still apply.

New tests should cover three things. First, an absence summary with employees who have no records, including one who has left and must not appear. Second, a running month and year with the clock at a weekday noon, where only days up to today count. Third, the forgotten list with its limit being stored and read back.